The benchmark measures start-up time only for the built-in show. That is exec to the first frame shown, on a virtual X server. A show of one's own now exists, run as `report FOLDER`. Its slide table is read from slides.txt and each photograph has to be looked for, so it may start more slowly, and nothing measures by how much. I want a way to ask the benchmark for only this comparison: the median start-up of `report FOLDER` beside the median start-up of the built-in show, measured under the same conditions. It should come with a short note in the header's list of environment settings.

Today measure_startup spawns the program and a bare SDL loop, waits for the first present, and records medians with put. main sets up the Xvfb server and any RandR mode from XBENCH_SCREEN, then goes on to the soak or playback figures, or to the present and start-up figures unless XBENCH_ONLY_PLAYBACK is set. Nothing runs the program with a folder argument. The own show path does extra work before its first frame (parsing slides.txt, finding photographs), and that cost is what I want to see.

I'll add an environment switch, XBENCH_OWN_SHOW_STARTUP=FOLDER, and make it exclusive. When it is set, main runs only the new measurement right after the screen mode is set, stops the server and returns. Folding it into measure_startup would slow every normal run and mix its figures into the others. The built-in run spawns `report` with show() as its working directory. The own-show run passes the folder as an argument and starts from "/", so nothing is picked up from the built-in folder by accident. I interleave the two runs in each repetition so that drift in the machine or in Xvfb hits both alike. I tell them apart by argument count: one argument is the built-in show, two is the own show. Each run uses the dummy SDL audio driver and waits up to 20 for the first present. A run with no first present adds no sample. Each child is then killed, finished and cleaned like the other start-up runs.

The output names are startup_ms_builtin_show and startup_ms_own_show. How median handles an empty vector still needs a look, because every own-show run may fail if the folder is wrong. Whoever drives this, probably bench/maker/run, has to set the variable and read those two keys. I should also check that the folder is an absolute path, since the child starts in "/".